The hex2bin command's byte counters do not match the 32-bit count that the Intel HEX loader reports back through its count argument, so the command probably fails to compile wherever size_t is wider than 32 bits. It should build cleanly on those targets and report the same counts as before.

RunHex2bin loads the input twice, once into a buffer filled with 0xFF and once into one filled with 0x00. Each pass uses a fresh cIntHex reader and passes a counter by reference to Load: count and dropped for the first pass, count2 for the second. Those counters are declared size_t. The loader already works in 32-bit terms, since the base address is cast with static_cast<uint32_t> at the call. Its count output is probably a uint32_t reference, and a size_t lvalue cannot bind to that on a 64-bit build.

I will declare count, dropped and count2 as uint32_t so that they match the loader. I will not add a cast or a temporary at each call. Buffer sizes are different: ones.size() and zeros.size() remain size_t, because they are lengths and not counts the loader fills in. A 32-bit count can hold anything that fits in a buffer addressed with 32 bits, so nothing is narrowed in practice. I still need to check every later use of count and dropped, such as the comparisons with count2, any arithmetic against limit, and the message that ends in "); nothing written", to make sure none of them relies on size_t. A test should build on a 64-bit target, convert a sample file including one whose data ends in 0xFF, and confirm the output and the reported counts.